This header still carries lines that are wider than the narrower line width the rest of the code is moving to. The `FUniqueNetId` equality operator and the `UE_LOG_ONLINE` macro stand out. They should be reflowed to fit that width so the code reads and formats consistently, with no change in behaviour.

Today `operator==` on `FUniqueNetId` puts the type comparison and the case-sensitive `ToString().Equals(...)` on one long line. The `UE_LOG_ONLINE` macro pads its line-continuation backslash out to a wide column. Neither is wrong in behaviour; both just sit outside the width the codebase is being reformatted to. Test files are being rewrapped the same way, so this header should follow. I'll break the equality after the `&&` and align the second operand under the first. I'll also pull the macro's backslash in to the narrower column.

The one thing to watch is the macro. The backslash must stay the last character on its line, with nothing after it, or the macro body detaches from `UE_LOG`. The comparison logic and the order of the checks stay as they are: type first, then the case-sensitive string match. No new test is needed. The existing suites that go through equality and `UE_LOG_ONLINE` should build and pass unchanged, and a format check is probably what confirms the width.